When a quiz page path points to a folder instead of a file, the open error the user sees gives a wrong or meaningless reason, because no system error is recorded. It should say plainly that the path is a folder, so the user understands why the page failed to load.

readQuizPage clears errno, calls QFile::open, and on failure builds the message from errorReason(lastSystemError()). For a directory, Qt rejects the path on its own, without a system call that would set errno. lastSystemError therefore reports whatever is left in errno, probably the zero we just set, and errorReason turns that into the generic read/write failure. That misleads the user. My fix: when open fails, check QFileInfo(pagePath).isDir(). If it is a directory, pass std::errc::is_a_directory to errorReason. Otherwise keep lastSystemError. I prefer this to clearing or setting errno by hand, since it keeps the error_code flow errorReason already expects. It also leaves every non-directory failure unchanged.

errorReason has no friendly text for EISDIR. It probably falls back to the numbered form, "системная ошибка 21". The errorReasons data test should gain an EISDIR row that pins that text down. EXDEV appears in that table only as a numeric-fallback example, so EISDIR can take over that role there. A readQuizPage test that opens a directory would also be worth checking.